The graph window finds the chart on screen and labels chart channels by pairing hand-kept counts and integer positions with casts. These can drift from the actual charts and channel lists. The visible chart and each channel's caption should follow the real widgets and data.

Right now shownChart() takes charts_->currentIndex(), casts it to std::size_t and indexes stpGraph. That assumes the page order in charts_ matches stpGraph exactly and that an index is always current; an index of -1 would wrap to a huge position. UpdateGraphs loops c up to chart->channelCount() and looks up type().channels[c], so correctness also rests on channelCount() matching the channels list. I plan to ask charts_ for currentWidget() and qobject_cast it to StripChart. That ties the answer to what is actually on screen, not to a parallel array. The caption loop will walk type().channels directly and keep a running channel position for setCaption.

I still need to check that every page in charts_ is a StripChart, since a failed cast returns null and dataAppended() would then crash. I also need to confirm that channelCount() equals the size of type().channels, because otherwise the number of captions set changes. A test should switch pages and confirm shownChart() is the selected chart, and check that each channel's caption matches its series.